Norwegian and English wording is still chosen in code, with separate "is it Norwegian?" checks in several places. The help file name is one of them, and the help window's title, labels and page are others. Each new text or wording fix means hunting those checks down. All language-dependent text should come from the text tables, picked the same way everywhere, so that both languages stay in step.

Right now `fill` and `lookup` each pick a column with their own ternary on `Language::Norwegian`, taking `e.norwegian` or `e.english`. `helpFileName` compares `m_captionLanguage` against Norwegian and returns a hard-coded "Hjelp.hlp" or "Help.hlp". I want one small helper that takes a `lang::TextEntry` and a language and returns the right string. Both table paths will call it. It indexes a two-element array by the enum's value rather than branching. That ties the choice of column to the enum's order (Norwegian first, English second). This needs a check in the `Language` declaration: if another value ever appears, the index runs past the array. The old ternary quietly treated anything not Norwegian as English.

`helpFileName` will just return `caption(Text::HelpFile)`. That needs a `HelpFile` entry carrying the two file names, and probably a check that `caption` resolves in the caption language, as the old code did. The help window moves to `TextTables::text` the same way. A test should pin `helpFileName` to "Hjelp.hlp" and "Help.hlp" for the two languages. It should also check that `fill` and `lookup` still return the Norwegian or English column as before.